The logic for "write every byte" is copied in three places, and the copies have drifted apart. Only one splits very large writes, and the CLI's messages, help and progress call the OS directly instead of going through the FileSystem seam. I want one shared behaviour that tests can reach.

Today AtomicFileWriter has a private writeAll that checks the stop flag, caps each write at kMaxWriteChunk, retries on EINTR and turns a zero-byte write into EIO. DescriptorSink::write repeats the same loop without the chunk cap. The CLI's writeAllTo calls ::write directly, retries EINTR, and treats any other result of zero or less as a plain false. Because of that, a fake FileSystem never sees stderr traffic, and a fix made in one copy never reaches the others. I'll declare a single free writeAll next to the FileSystem interface. It takes a span of const char, since the sink already works in char and AtomicFileWriter can reinterpret its unsigned bytes. The stop signal defaults to null so that plain messages are always written. The chunk cap should move into this shared loop so that no caller loses it.

To do this, AtomicFileWriter drops its local copy and converts its span. DescriptorSink delegates to the shared function. The CLI's writeAllTo takes the environment and writes through environment.fileSystem, and the direct unistd and fcntl includes go away. Tests should use a fake FileSystem to check several cases: short counts are resumed, -1 with EINTR is retried, another errno is returned as-is, a zero return gives EIO, and setting the stop flag mid-way returns EINTR before the next write starts. They should also check that CLI error and progress text now reaches the fake.